When the dashboard panel comes up, it has to wait. The backdrop, the card shadows and the card glass are composed ahead on another thread, but the card faces (what each card's child widgets paint) are painted only after all of that work has finished. That wait shows up as latency on every open. Each card's face should go into the pixels as soon as the glass under it is laid, while the rest of the backdrop is still being composed. The final paint must keep those faces and must not paint over them, and the finished result should look exactly as it does today.

Right now composeAhead splits each card's shadow and glass between the worker and this thread. For every card it accumulates a `below` region, and whatever lies over a card that this thread paints is left out of the worker's share. The faces are never part of that work; they wait for the panel's repaint, which in turn waits for finishAhead. I want the face of a card painted straight into the shared bits once the worker's step count, `m_aheadSteps`, passes the steps under that card. Meanwhile the worker goes on with the cards above it. This only works if the worker never writes over a face already painted. So the face areas are subtracted from the shadow and glass regions of later cards. A card only qualifies when its glass is composed whole and its shadow leaves nothing over its own rect. Otherwise the final paint would have to cover its face, and the card falls back into `below` as it does today.

In the view I record, per card, the face area and how many steps must come first, along with the format and stride of the bits. paintFacesAhead polls the counter and renders each face via WidgetCard::paintFace. A negative counter means the worker gave up, and then nothing is painted ahead. The faces that did go in are remembered so that paintKeepingFaces can run the panel repaint without drawing them again. WidgetCard's paintEvent returns early while the face is being rendered, so the glass isn't drawn twice. The child widgets still paint their own backgrounds, so I hold those back through an eventFilter for the duration of the kept paint. The panel's paintAhead switches to these two calls in place of a plain repaint.

Edge cases: a card destroyed mid-way, which is why I use a QPointer; an empty childrenRect; and the worker failing or throwing. Tests should check three things. First, the pixels after paintAhead match a full ordinary paint. Second, a card whose glass isn't fully ahead is painted in the normal way. Third, a worker that gives up leaves no half-painted faces.